The test fake driver simulates an adapter disappearing under open handles and writes each frame's wire length into receive records. The capture path is going back to supporting neither. The fake should complete an armed receive only when a frame is queued for it, always with a success status. That way tests stop asserting behaviour the real path no longer offers.

Today each OpenHandle in the fake carries a removed flag. RemoveAdapter sets that flag on every handle whose adapter has the given ndisName. CompleteOne then picks the earliest armed receive whose handle is either removed or has a frame queued. For a removed handle it reports NDIS_STATUS_ADAPTER_REMOVED with length 0 through the overlapped's Internal and InternalHigh. For a live handle it fills in packet number, timestamp, length, wire length and data. I am dropping RemoveAdapter and the flag rather than leaving them unused. A dead simulation would invite tests for a feature that is going away. CompleteOne becomes a single path: pop the frame, cap the length at the smaller of the record's capacity and kDataCapacity, write the fields except wire length, and pass 0 as the three-argument status. The receive is still erased from m_armed before the routine runs, because the routine may arm again. The comment on CompleteOne drops the mention of removal.

The live-frames test covering cut wire lengths and removal goes too, along with the wireLength field in its record. The live driver test keeps checking that a long frame, now 2600 bytes on a 4000 MTU link, arrives cut to 2000 bytes and that the tagged frame arrives intact.